The command table behind the command-line tool calls each command a "spec" (`TCommandSpec`, with loop variables named `spec`). A unit test also uses a `TSpec` struct and a `Specs` list for rows of property data. The word means two unrelated things and says little about either, so it is hard to tell what code handles commands and what handles property fixtures. Both should get names that say what they are: one entry of the command table, and one property row. Help text, argument checking, exit statuses and test results must not change.

Today the command-line front end works from a static list returned by `Commands()`. Each element is a `TCommandSpec` holding `Name`, `Arguments`, `Description`, `Options`, `MinArgs`, `MaxArgs`, `NeedsEngine`, `Changes`, `Reads` and a `Run` callback. `FindCommand` walks that list and returns a pointer to the first element whose one or two words match the start of the positional arguments. `GeneralHelp` and `GroupHelp` build help text from the same list. `RunCommandLine` uses the element it finds to rebuild the parser, check the argument count, reject `--check` for commands that do not change anything, and either call `Run` directly or go through `RunCommand` when `NeedsEngine` is set. The variable is called `spec` throughout.

The trouble is only the vocabulary. "Spec" does not say that this is one row of a command table, and the same word turns up in the explore-object tests as `TPropsObject::TSpec` with a `Specs` member. There it means the name, editability and value of a property to load, which has nothing to do with commands. A search for "spec" mixes the two together, and the word could probably be taken for other things in this configuration domain. I want each name to say what the thing is.

For the command table I am choosing `TCommandEntry`, with `entry` as the variable. It reads naturally next to `Commands()` ("every command, in the order --help lists them") and `FindCommand`. I considered `TCommand`, but the code already has `TCommandContext` and `TCommandRun`, and a bare `TCommand` would suggest an object that does the work, when this is a table row that carries a callback. For the test fixture, `TPropertyRow` and `Rows` describe exactly what `LoadProperties` turns into `TEProperty` objects. I am leaving the field names alone. The designated initialisers in `Commands()` (`.Name`, `.Arguments`, `.Description` and so on) therefore compile unchanged, and only the type in the static list's declaration changes.

The rename has to be complete. I need to change the struct in the header, the declarations of `Commands()` and `FindCommand`, their definitions, and every use in the front-end file: the two help builders, `RunCommand`'s parameter, and the lookup and dispatch in `RunCommandLine`. In the test I need to change the nested struct, the member, the loop in `LoadProperties`, and the initialiser lists in `CopyTakesOnlyTheValuesEditableHere` and `RefreshDropsLoadedPropertiesAndChildren`. The continuation lines of those lists need re-indenting to stay aligned. I still need to search the whole project for other mentions of `TCommandSpec`, such as other command files, forward declarations or comments, since any I miss outside comments will break the build.

There are a few edge cases to keep in mind even for a rename. `FindCommand` returns a pointer into the static list, and that must stay valid, which it does because the list is still a function-local static. The `*entry` passed to `RunCommand` is still a reference to that same element. Nothing about which word counts as the command, what the usage message says (`usage: myrcfg %1 %2`), or when "No configuration file is in use" is reported for commands other than `init` should change. The new local name `entry` must not shadow anything in `RunCommandLine`, and as far as I can tell it does not.

For testing, behaviour is meant to stay the same, so the job is to confirm that. The project should build cleanly and the existing `EObjects` tests should pass unchanged, copying only editable values and refreshing back to one property load. Ideally I would also check that `myrcfg --help`, a group help such as the one for "new", and a wrong-argument-count run give the same text and exit status as before. If no test pins down the general help output yet, a small one comparing the command synopsis lines would guard against future edits to the table.